When a cell write is held behind an earlier write that got no answer, and that write's cell is being read back, the status line only says that a value is being checked. It gives no time and does not say that Esc gives up the held write. The line should count down the most seconds the wait may last and name Esc. That way the technician is not left waiting blind.

Today the held write's status line shows text 895, the plain "checking" message, while the unanswered write's read-back has the line. Other waits for the line, such as the late-reply wait (945), already count seconds down and mention Esc. The read-back wait is the odd one out. The technician can't tell how long it may take or how to abandon it. I want it to use a read-back-specific text that takes the seconds as an argument, like 945 does. The countdown starts from the most it may wait, which is the unanswered write's window, kLateReplyMs / 1000.

In this test the held write is checked 200 ms after the click, while FirstFrameHeld() is true. At that point I expect Txt(959).arg(kLateReplyMs / 1000) where it currently expects kChecking. I keep kChecking in the constants, since it probably still applies elsewhere in the file. The countdown code itself and the readout's variant (958) live in other places. The language-coverage test also has to list the new texts so they fit whole in every window.